Command objects reach the gateway core through a process-wide registration the core makes of itself, guarded by one global reader/writer lock. That ties every command to a single hidden global and lets a pending teardown hold up new commands behind running ones. Commands should instead be bound to the specific core the gateway gives them. A running command keeps that core alive and blocks nothing else. Shutdown waits for running commands, and later commands find no core and quietly succeed.

Today the TSNMPOPCServer constructor sets a global pointer under a unique lock on a static shared_mutex, and the destructor clears it the same way. Each command builds a CurrentServer, which holds a shared lock for the whole call. The problem is that a destructor waiting for the unique lock can, depending on the shared_mutex implementation, stop later shared lockers. So a second command, or a nested one on the same thread, may block behind teardown while the first is still running. The global also means tests and the embedding shutdown thread cannot bind commands to a particular core.

I'll remove CurrentServer and the registration from the core entirely, so its constructor and destructor no longer touch any global. The commands get a shared CoreAccess from their class factory. It holds the core pointer and a count of calls in progress under a plain mutex, and that mutex is never held while a command runs. Close clears the pointer and waits until the count reaches zero. Run then has to create the access, pass it to the Publication factory and the embedding thread, and call Close after the groups are cleared but before core.reset(). Tests should pin down three things: a second command is served while one is running, Close does not return until the running command ends, and afterwards a Use finds no core.